When a pass of the reduction command ends, its end event always carries two zeros. Whoever waits for the end learns only that the pass is over, not whether it finished, was stopped, failed, or had no objects to work on, nor how many objects it covered. Callers and tests therefore cannot tell a successful pass from a broken one without digging into the thread's state. The end event should report how the pass ended, with a separate answer for "nothing to do", and the number of objects the pass worked on. This should follow the outcome codes the bake command already reports.

Today VexlorThread::main resets broken and runs runPrepare or runDirect when there are items. It then clears requestedPass, clears the status and calls specialEvent(VEXLOR_ID, 0, 0). The break state is only left on the thread in broken, so the event itself says nothing. I want main to work out an outcome and pass it as the first value, with items.count as the second. When there are no items, the outcome is a distinct "nothing" value: no object could be taken in, so nothing changed and no undo step was left. If broken is 0 after a pass, the pass is done. If it broke, I ask threadTestBreak whether a stop was requested. If so the pass was stopped, and otherwise it failed. This keeps runPrepare and runDirect as they are. Having them return a reason would be cleaner in theory, but it would touch every break path. Fetching the HostApi moves up to the start of main so it is available for that check.

The codes go next to the bake ones in the shared header. They use the same numbering for failed, done and stopped, plus a fourth value for nothing. The baking dialog tests can then compare lastResult against named constants instead of bare 0 and 1. Notably, the stop tests expect a stopped code there rather than 0.

For the tests, waitForEnd in the fixture has to keep the end event in a lastEnd member instead of just flagging it. Then each existing scenario pins the outcome and count. With no document, the outcome is nothing and the count is 0. A clean direct pass over one object gives done and 1. A direct pass stopped half way gives stopped and 2. A prepare pass failing at its second item gives failed and 3.